When a bridge command fails and its JSON reply carries an error that is only whitespace, such as `{"ok":false,"error":" "}`, the user is shown an empty or blank message instead of a readable sentence. A failed command should always end with something a person can read. If the bridge gives no usable error text, the generic "Bridge command failed." should appear instead.

Today `BridgeEnvelope::decode` reads `error` with `optionalText`. A JSON null becomes an absent value, and the existing NullMeansAbsent test pins that down. A string of spaces is still a present value, though, so whatever judges a failed command probably takes the blank text as the bridge's own explanation and never falls back to its own sentence. I want a blank error to count the same as a missing one. The natural place for that is the envelope decoder. I could add a blank check inside `BridgeOutcome::judgeCommand` and any other caller, but doing it once in `decode` means every consumer sees a single notion of "no error". So after reading `error`, I reset it when `trimmed()` is empty. That covers spaces, tabs and newlines, not only a single space. Non-blank text passes through unchanged.

For the test, I am widening the null case into NullAndBlankMeanAbsent. I build a `BridgeProcessResult` with exit code 1 and a blank error, call `BridgeOutcome::judgeCommand<SimpleMessageResult>`, and expect a `KorvoError` whose message is exactly "Bridge command failed.". If no error is thrown, the test fails with ADD_FAILURE. For that I need the BridgeOutcome header in the test file.